Tidying and writing out a record of number runs gets slow when the record holds many runs with many different steps. Normalising happens at every change, and the text form is written at every chip, so a record with on the order of 100 000 runs and classes makes each edit and each chip sluggish. Both normalising and writing the text should stay fast at that size. The results must not change: the same merged runs in the same order, and the same text for every record, including negative numbers, ranges and steps.

Today `NumberRanges::normalise` merges runs in two passes. The first builds a fresh `merged` vector and looks up the last kept run of each step and remainder in an `std::unordered_map` keyed by `ClassKey`. The second collects the places of all step‑1 runs into `ones`, then rebuilds `runs_`, dropping any other run that lies wholly inside the last step‑1 run starting at or before it. `text()` builds a `QString` from many small `QString::number` pieces. With up to 100 000 classes, every change pays for node-based hashing, two extra vectors and a full copy, and every chip pays for a lot of temporary strings.

For the class lookup I want one flat array with open addressing, sized for the number of runs whose step is not 1. I start at 16 slots and double until the size is at least that count plus half of it, rounded down. The table then stays under three-quarters full and linear probing always finds an empty slot. A step of 0 can mark an empty slot because real classes here never have step 0, and step‑1 runs never go into the table. Steps, remainders and places fit in 32 bits, which keeps a slot at three `uint32_t`s. A single find-or-keep call covers both outcomes: it records the current place when the class is new, and otherwise hands back the stored place so it can be moved on.

I can also compact in place instead of building `merged`. I write each kept run to `runs_[kept++]` and finish with a resize. `kept` never passes the index being read. Every stored place is below `kept`, so merging into `runs_[*last]` only touches slots that are already written. The second pass can compact the same way.

The `ones` index and its scan can be replaced by a running `covered_to`, the last number of the most recent step‑1 run. After merging, step‑1 runs never meet, so the last one seen is the only one that could hold a later run. One catch is that when a step‑1 run and another run share a first number, the step‑1 run has to come first. Otherwise the other run would be checked before its cover is seen. The old scan with `first <= run.first` handled that case by looking ahead. So `by_first` has to order by first number, then step‑1 before others, then last and step. That ordering probably also decides how runs are sorted before this loop, and it does decide the final `is_sorted`/`sort` check, so I need to confirm both agree. `covered_to` starting at -1 assumes no run ends below 0. I need to check whether negative numbers can reach this point; `remainder_of` and the text writer both handle them.

For `text()` I write digits by hand into a `std::string` reserved at 16 bytes per run, then convert once with `QString::fromLatin1`. The output is plain ASCII (digits, '-', '/', space), so Latin‑1 is exact. The format stays as before: the first number, "-last" only when last differs, and "/step" only when the step is not 1. Negative numbers get a leading '-'.

The "many steps" benchmark should exercise this properly. Its steps should range up to 10 000 instead of 254, giving thousands of classes, and its increment becomes 202. For tests, I want normalise to give the same runs as before on records that mix step‑1 and other runs sharing a first number, runs wholly inside or extending past a step‑1 run, and two series of one step that never meet. I also want a case with many colliding classes in the table. For text, a round trip through `from_text`, with negatives, single numbers and steps, should pin down the exact output.